When the embedded company database file goes missing while the program is running, the connection check says the host machine connection dropped and to try again later. That points the user at the network. The notice should name the missing file and say the program will close, and it should be shown only once.

Today BaglantiKontrol closes and reopens the company database. If that fails it always shows baglantiKoptuMesaji, the "Ana Makina ile bağlantı koptu" text, and then ends the program. For an Sqlite setup whose file has been moved, that text is misleading. The user or whoever helps needs the file path, in native separators. So when the setting's engine is Sqlite and the file no longer exists, I give a dedicated notice with the path and "Program kapanacak". Every other case, including a server setup, keeps the old message.

While the program is ending, other code probably calls BaglantiKontrol again. A repeat notice then adds nothing. I set a flag the first time the check fails, and later calls return false at once without opening the database or showing anything. The test renames the folder, calls the check twice and then checks the following: both calls return false, the program is ended, exactly one notice of kind 1 is shown, and its text matches the new message. The similar test elsewhere needs the same expected text.